The palette widget's "mn" and "mx" accessors are two near-identical functions. Each fetches the current line, returns empty when there is none, optionally stores a truncated integer, and returns the stored value. The same copy-paste pattern shows up across the widget code. This should be tidied so that each pair of parameters shares one implementation and cannot drift apart, with no change in behaviour.

Right now ZR_Wid_Pal::m_mn and m_mx are separate bodies that differ only in which ZR_Wid_Pal_Line field they touch. Both read self->line and return ZR_EMPTY if it is null. When a value is given, they assign v.asIntTruncated(), then return ZR_value::ofInt of the field. The base widget's l/t/w/h and the knob's mn/mx bounds are getting the same treatment, so the palette should follow suit. I'll write one file-local helper in an anonymous namespace. It takes a pointer to an int32_t member of ZR_Wid_Pal_Line, and each accessor becomes a one-line forward. I prefer a member pointer over a bool or an enum selector because it keeps the helper free of branching and matches the pattern used for the other widgets. The comment on the helper records the conversion rule: floats truncate toward zero, and other types are taken as integers.

The null-line check has to stay inside the helper so both accessors still return empty when no line is selected. mn and mx must both be int32_t for the member pointer to type-check. The existing tests should cover set/get for both fields and the empty result with no line. They should also cover truncation of a negative float toward zero and confirm that setting one field leaves the other untouched.